If the source image in the resize wizard is deleted after the user reaches the confirmation page, pressing Finish/Forward does not reliably report it. The problem should be reported every time the user tries to start: the wizard stays on the confirmation page, logs a "Could not open file '…'." error, shows no change-confirmation box, and writes no output file. This should also hold when the user retries.

The wizard already re-reads a source that has changed since the confirmation page was shown, and the neighbouring test covers that case. A source that has vanished is different. Probably the re-read fails and the wizard either says nothing, goes on with stale data, or reports the error only once, because some cached "already checked" state stops the check from running again. I want the start action to try to open the source on every press. If opening fails, it logs the open error, stays on pages_.confirmation and does nothing else. It must not treat the failure as a "source changed" condition that asks the user to confirm through a message box, because nothing readable changed. The start path still needs a look to see where the cached image or checked flag gets set. The fix must avoid marking the source as verified when the open fails.

The test pins this down. It builds a picture and names the output "out.png". On the confirmation page it removes the image and presses Forward twice. After each press it expects to still be on the confirmation page. It expects the error count to grow by one, first 1 and then 2, with the last error containing "Could not open file '<path>'.". It also expects no message box texts and no output file. The test then cancels the modal.